The discovery tests check ports that fail to open and ports the user has no permission to open in two separate tests, each with its own small port list. Nothing checks them together. A denied port among a held port, a vanished port and an overlong name is never tried. Nor is it checked that a denied port is still listed and marked after the search button rebuilds the list. I want one scenario that covers all of these at once, so any mix-up in listing, marking, logging or sweeping when they occur together gets caught.

Today `LeavesOutPortsThatDoNotOpen` builds ports COM3 and COM5. COM5 is held open by a second `serial::Rs232`, and the device list names a 307-character name ending in "(COM3)", COM5 and a COM8 that is listed but absent. It checks the written device-list file, `COM__Exist.txt` holding "3\n", and a combo list of the long name alone. It then frees COM5, presses SEARCH, and expects "3\n5\n" and a list of two. A separate `PortWithoutPermissionIsMarkedAndItsRemedyShown` sets up COM3 and a permission-denied COM5 on their own. It checks the "[no permission]" marking, the "COM5 :: …" log line, and that selecting it sweeps it with the remedy popup before the "Open COM NG :: err code : -4" report.

The gap is interaction. The denied case only ever runs in a clean two-port world. So it is never checked against a port held by another program or one that is listed but gone. It is also never checked across a SEARCH rebuild, where the list must be rebuilt rather than appended to. A bug in how the rebuild treats denied entries would go unnoticed. So would denied ports upsetting the order of the written device-list file.

I'll fold the second test into the first. The first already has the richest setup, so I add a COM6 to it and have the backend say permission denied on opening "/virtual/COM6", with the dialout remedy text. COM6 goes into the device list under the FTDI name, between COM5 and COM8. I rename the test and widen its comment to cover both behaviours. I considered keeping two tests and adding a third combined one. That would repeat setup and leave two of them mostly redundant, so merging is simpler.

What the merged test pins down is this. The device-list file keeps all four names in their given order, including the denied one. `COM__Exist.txt` after the start is still only "3\n", so the denied port is not a scan target. The combo list holds the long name at 3 and "FTDI FT232R USB UART (COM6) [no permission]" at 6, with COM5 (held) and COM8 (gone) left out. The log contains "COM6 :: " plus the remedy and a newline.

After COM5 is freed and SEARCH is pressed, `COM__Exist.txt` becomes "3\n5\n". The denied COM6 still stays out of the scan targets. The list size becomes 3, not 2, so the marked entry survives the rebuild and nothing is duplicated. The selection index moves from 1 to 2 because COM5 now sits before COM6. Selecting it should leave `COM__Exist.txt` at "6\n" and make `Tick()` return -1. The popups should be "Open COM6" with the remedy, then "M1__Scan_Dev :: 8902301" with "Open COM NG :: err code : -4".

The edge to watch is ordering in the rebuilt list. I am assuming it follows device-list order, putting COM6 at index 2 after COM3 and COM5. If the ordering logic sorts differently, that index needs a look. No production code should need to change, since the behaviours are already tested separately. The merged test only asserts that they hold together.